Pressing Escape or closing the window ends the program on the spot, from wherever it happens to be, even in the middle of loading. Only SDL is shut down so the desktop's display mode comes back. Nothing else gets a chance to clean up: audio, GL resources and destructors are all skipped. Quitting should instead be an orderly exit. The window should tell its caller that the user wants to stop, and the show should then end through the normal return path, so that teardown runs as it would for any other exit.

Right now `SdlWindow::pumpMessages` calls `endProcess()` on `SDL_QUIT`, on an Escape key-down, and on `SDL_WINDOWEVENT_CLOSE`. That helper runs `SDL_Quit()` and then `std::_Exit(0)`, so no destructors run at all. The display mode only comes back because `SDL_Quit` is called by hand. This is the cause. The window makes the decision to end the process, when the caller is the one who owns the resources and knows where it is in the program.

I'll have `pumpMessages` return a small enum. It reports `QuitRequested` if any event in the batch asked to quit, and `None` otherwise. A bool would also work, but an enum leaves space for other kinds of request. I'll mark it `[[nodiscard]]` on the base so no caller can quietly ignore a quit. I'm not breaking out of the poll loop early, because draining the queue keeps handling resizes that arrive in the same batch. `endProcess` and `<cstdlib>` go away. The display-mode restore now depends on `~SdlWindow` destroying the full-screen window, which SDL handles. I'll note that in a comment. Whether `SDL_Quit` still runs somewhere on the way out probably needs a look.

Every override has to change. The headless pbuffer window just returns `None`. `runPlaybackLoop` returns as soon as it sees a quit. The loading phase also pumps messages, and it probably needs a look to find each call site, since `nodiscard` will flag them. A test should check that a headless window never reports a quit, and that the playback loop stops before drawing once a quit is reported.